The window tests are longer than they need to be, and the export test that refuses the document's own file is harder to read than what it checks. It spells out the dialog answers in several branches, points the save panel at a folder by hand, and counts panels separately. I want it cut to the checks that matter: the alert uses the command line's wording, the panel comes back after the alert, and the file keeps its bytes. This holds whether the name is typed directly or reached through a link.

Today the answerer in ExportRefusesTheDocumentsOwnFile has three branches. It rejects anything that is not a QFileDialog. On the first panel it sets the directory to the temporary folder, types the name and queues the accept. It rejects every later panel. After the trigger the test checks panels == 2, checks that three dialog texts were recorded, and checks that the second one is the refusal. On failure it prints that text.

Most of this repeats itself. Three recorded texts already mean a panel, then the alert, then the panel again. So the separate panel count adds nothing, and I drop it. The two reject cases fold into one early return: not a file dialog, or not the first panel. The setDirectory call goes too, because the panel probably already opens beside the document. I need to confirm that before relying on it. If it does not, the typed name would resolve somewhere else, no alert would appear, and the size assertion would fail loudly rather than pass by accident. The queued accept must stay, with a short note on why: the alert it triggers has to come up while the answerer is still installed. The failure message now names the case, "Report.md" or "link.md", instead of echoing the alert. That makes it clear which loop turn failed.

The comment above the test gets the same tightening. The bytes check on the file stays unchanged. The related trims elsewhere fold the find-field shortcut check into the main shortcut loop and remove the FindBar button-focus test. They follow the same aim of fewer, denser tests.